Responses the gateway receives are matched to the requests it sent by Call-ID and CSeq number only. The Via branch is ignored. The gateway is about to send its own INVITEs, CANCELs and ACKs for calls from the line, so a response must reach only the transaction it answers. That means the top Via branch has to match the branch the request went out with. Responses from another transaction, or ones without the same branch, should not be queued.

Today ResponseProcessThread looks up the open request whose Call-ID and CSeq number match a response and queues the response on its branch. The test I have shows this. The registered record carries no branch text at all, yet a response with "branch=0" in its Via still lands on branches[0]. So the branch probably plays no part in the match. RFC 3261 section 17.1.3 matches a response to a client transaction by the top Via's branch together with the CSeq method. That was tolerable while the only request the gateway sent was the BYE. It is not tolerable once a call from the line has an INVITE, a CANCEL and ACKs built in one record, all sharing a Call-ID. I want the match to also require that the response's top Via branch equals the text of the branch the record registered.

The test has to pin down both kinds of mismatch. The first is a branch with the magic cookie "z9hG4bK" but different digits. The second is a bare "0" that lacks the cookie, so nothing falls back to the old lenient match. The test record now needs real branch text, set with strdup. I still need to check that request cleanup frees that text rather than leaking it. The response helper takes the branch as a default argument, so the existing Call-ID and CSeq cases stay as they are. The positive case uses the registered branch and must still be queued with status 200.